Parameter sweeps run many battles with no fact sink attached, yet every event still builds its JSON report and then throws it away. Menu entries are also kept in two parallel per-unit maps, and the simulated player re-derives each entry's use from its text by a string-keyed cache lookup every second. Sweeps should get cheaper. When nobody is listening, no report should be built, and menu bookkeeping should be lighter. Battle outcomes must stay exactly the same, and so must the facts emitted when a sink is present, because sweep results and recorded reports both depend on that.

Today `Simulation::Send` always writes `event`, `reported` and `result` into the fact and hands it to `Emit`, which simply returns when `sink_` is empty. `UnitEvent` does the same for unwatched events. The callers fill in extras before that: `cause` in `DestroyUnit` and `DisableUnit`, `by_team` in `CaptureUnit`, `state` in `Scan`, a `DescribeHandle` string in `Orbit`, and whole initializer-list objects in `TeamLeaves` and `FireTimer`. In a sweep all of this is allocation and string work that ends in the bin, on every event of every battle.

The natural signal is the sink itself, so I want one predicate, `Reporting()`, that says whether a sink is attached. `Emit` should test it too, so there is a single definition. I'm not adding a separate option flag, because it could disagree with whether a sink exists. `Fact` is meant to return null when not reporting. That means every field write has to be guarded as well: `operator[]` on a null json turns it into an object and allocates, which would undo the saving. `TeamLeaves` and `FireTimer` start from a default-constructed json and fill it only when reporting.

What must not move is the battle logic. The result of `battle_.Event`, the `AfterCall()` that follows, the `ended_` latch, `playerLeft_` in `TeamLeaves`, the timer erase in `FireTimer`, `scanState` and `inOrbit` updates, and the `v1` argument all stay outside the guards. `Orbit` still passes the planet handle as `v1` whether or not it describes it.

For menus, the parallel `menu` and `menuText` maps become one map of entries. Each entry holds the text index, the label, and a use that is worked out once. This replaces the thread-local string-keyed cache, which rehashed the label every time the player looked. Keeping the classification on the entry is cheaper and goes away with the entry. `OnRequest` assigns a fresh entry, which also resets the cached use if a plug-in reuses a slot with different text. Because there is only one map to clear, `DestroyUnit` just clears `menu`.

In `ChooseMenu` I move the entry out of the map before erasing the slot. I read `text` from the moved entry first, because it is what `Send` passes as `v1`. The label is used only for the fact. Erasing a moved-from map element is fine. Everywhere else that touched `menuText` has to switch over, including `PlayerMenus` and `Retreats`, and handle lookup moves to a dense index. Those edits probably sit in the other files, and they still need a look for any straggling `menuText` use.

A test should run the same seeded battle with and without a sink and check that the outcome, the ending time and the sequence of events sent to the battle are identical. With a sink, the emitted facts should match the current output field for field. That includes `menu_chosen` carrying `slot`, `text_index` and `text`, `reported: false` for unwatched events, the `cause` strings, `by_team` on capture, and the `team_left` and `timer` objects. A menu slot reassigned with new text should be classified afresh.